When a sort trashes copied source files and the trash itself breaks (its folders can't be written, its disk is full, no trash serves the file system), every following file is still offered and refused. Only the failing item should get a box. A broken trash should stop the sort once and leave the remaining files in place.

Today the header gives `trash(path, error)`, which returns false and the reason text and nothing else. The caller in CopiedFiles::write goes through the tovu_WIN `SendToRecycleBin` wrapper, which shows its own box. So a trash that refuses for its own sake fails file after file, and each failure gets its own box. The caller cannot tell a name too long or an immutable file apart from an unwritable or full trash, because only the trash code knows which it was. The clean fix is to let the trash say who refused through an out-parameter defaulting to nullptr, so existing callers stay as they are. Parsing the reason text instead would be brittle. I also expose the box text as a function of its own, so the sorter can build its longer "the trash takes no more files" message on top of it while individual refusals keep the same wording.

The sort then stops offering files after a trash refusal. It puts back those files with the refused one, takes back the logs, and throws the combined text. A test should pin down each category: a 250-character name and an immutable file count as Item, while a files folder that is no folder or can't be written counts as Trash. In every case the file must stay untouched and never appear in the trash. The immutable case needs root, and the unwritable one needs dropped privileges, so both skip otherwise.